Rows in the member list show only a bare dot for someone who is online. A screen reader has no words for that dot, and it reads it the same way it reads an unread mail. Each list row should record what it is, with the marker and the spoken words both taken from that one record. Member rows then read as "online now".

Right now memberRow keeps a plain bool, row.online, set from the "online" field. It puts kOnlineMarker into the first cell, and kOnlineMarker is just kUnreadMarker under another name. The glyph is all a row carries, so nothing can tell "online" apart from "unread" when it comes to speaking the row. The mailbox row builders are being moved onto a shared RowState flag set, and stateGlyph and stateWords are both worked out from that set. Member rows should use the same field rather than keep their own bool. I'll set row.state to OnlineNow when the field is "y", and build cell 0 from stateGlyph(row.state). The glyph stays the dot, so what people see does not change.

Anything else that still reads row.online will have to move to the state check. I'll need to search for those uses. A test should check two things about an online member: the marker is still the unread dot, and stateWords returns "online now". An offline member should get an empty marker and empty words.